When a job uses a basis set with effective core potentials (for example def2-SVP on iodine) and asks for CIS together with Freq, it runs the SCF and the excited states and only then fails. This build has no second derivatives of core potentials. Such a route should be refused at basis-set setup, before any expensive step. The message should be in the user's terms: name the basis, the atoms that carry core potentials, and say that an all-electron basis is needed.

In BasSet, the basis-set setup already refuses some routes early, as in the size check for conventional or MP2 integral storage just before this point. By the time ilsw is called, the code knows whether any atom carries a core potential, because the `ecp` list is filled. Nothing checks that list against what later links will ask for. So a CIS Freq job with an ECP basis goes through the SCF and the excited states and only fails when the missing ECP second derivatives are needed.

Here I read the route with getrte and look for the links that would need those derivatives. One is link 701 with its Mode IOp equal to 3, which adds them to the force constants. The other is link 703 with DerMat equal to 1 or 2, which writes the excited-state derivative matrices. I use the IOp indices from the l701 and l703 headers instead of bare numbers. Checking the route is better than matching the keywords "CIS" and "Freq": it catches every way of reaching those IOps and does not repeat the keyword parsing. I skip the check entirely when `ecp` is empty, so all-electron jobs are unaffected. If getrte fails, nothing is refused.

The message lists each ECP atom as its element symbol from elsym on Mol.IAn, with its 1-based atom number, joined by commas. I probably need <algorithm> for any_of, which still needs a look. A test should run HI with def2-SVP, CIS and Freq, and expect the refusal from link 301 naming "I (atom 2)".